When the terminal front end asks about a sync conflict and its input has ended, it quietly takes the offered answer. The first time, that is the handheld's version, so a change gets overwritten that nobody chose. It should leave both versions as they are and say so once for each record. Asking should happen only once; after that the user is only told. The mass-deletion question also assumes the pages vanished from the Pocket PC. It needs to handle pages that vanished from the desktop too, with matching wording in the terminal and the Qt dialog.

Today AskConflict in the terminal interface loops over getline. When getline fails it breaks out and returns whatever answer was being offered. That answer starts as the handheld's version on the first conflict of a run, and after that it is the previous answer. So an empty or exhausted input, which is the same situation as running under a timer with nobody at the keyboard, silently decides every remaining conflict for the user. The only honest result when nobody can answer is kLeave with repeat false, plus a line telling the user what happened.

I want end of input to be remembered, so I'll add a flag, conflict_input_ended_. The first conflict that hits the end still prints the full question and the "Choice [..]: " prompt. Then it writes a newline so the next line doesn't run on from the prompt, and prints "No answer could be read: <title> (<template>) is left as it is on both sides". Every later conflict checks the flag before printing the question and only prints that one line. A small local lambda holds the message and the returned answer, so both paths say exactly the same thing. The titles still go through Utf8, like the rest of the output. The two early returns stay unchanged: a fixed conflict_answer_ wins, and a null input leaves the conflict silently. Nothing is written to the summary stream in any of these cases.

The mass-deletion question is the second part. AskMassDelete(int pages) hard-codes "no longer on the Pocket PC", "delete from the desktop" and "sent back to the Pocket PC as new records". The sync probably now needs the same guard in the other direction: pages gone from the desktop that the handheld still holds. So the call takes a MassDeleteSide, either kDesktop or kHandheld. I could add a second branch of string building inside the terminal class. But the Qt dialog has to say the same things with its own buttons ("Keep and Take Back", "Delete from Pocket PC"). So I'll pull the wording into one MassDeleteQuestion helper that returns the situation, the kept sentence and the terminal question. The singular/plural handling ("page"/"pages", "is"/"are", "it"/"them") moves into that helper and needs to stay right for both sides.

Other things have to follow. The Qt interface and every override of AskMassDelete need the new parameter, including the test doubles that forward to the Qt dialog. The test doubles should also record the side asked. Whatever in the sync calls AskMassDelete has to pass the side it detected; that still needs a look. The Qt conflict dialog is being reworked along the same lines, so that Escape and the close box answer nothing and only OK takes the chosen button. That fits the rule that a question nobody answered decides nothing.

The terminal tests should pin down several things. With two conflicts on an empty input, both give kLeave without repeat. After the first, the output holds only the one "No answer could be read" line for the second title, and the summary stays empty. The existing test's final ask should still expect kLeave. For mass deletion, both sides should be checked without an input stream: the desktop sentence stays word for word, and the handheld one reads "kept on the Pocket PC, and taken back to the desktop as pages". With an input stream, the handheld prompt should be checked in full, including the plural wording and the trailing newline. A blank answer should keep the pages, and ended input should keep them too. AnswerMassDeleteWith should still override either side.